The video and JPEG engine APIs have no specific error codes for their common failures. These are a full non-blocking input queue, input after the task has ended, data submitted before configuration, an unsupported codec, a stream that fails to decode or encode, and a buffer that is too small. Callers and tests need to tell these apart, so each case should return its own distinct code.

The hxError enum covers general runtime errors up to hxErrorNoKernelLink = 15, plus hxErrorUnknown = 999. The video engine only has hxErrorNoMemory = 10007 and hxErrorNoHbmMemory = 10035, and hxErrorMax is 10036. The gap from 10001 to 10006 sits just below the existing engine codes. The engine cases I need fit there: busy queue, task ended, not configured, codec unsupported, stream error, out of bounds. Reusing generic codes such as hxErrorNotSupported or hxErrorUnknown would merge cases that callers handle differently. For example, a busy queue means "retry later", while a task that has ended means "stop". So I give each case its own code in that range. This keeps hxErrorMax unchanged and leaves the existing values stable.

Error-string tables and any exhaustive switch over hxError probably need new entries too, which still needs a look. The decoder and JPEG implementations must return these codes. Tests should check that a non-blocking submit on a full queue returns hxErrorVpuBusy. They should also check that data sent before hxSetDecAll or hxSetEncAll returns hxErrorVpuNotConfigured, and that an output buffer that is too small, like the test's `shrink` case, returns hxErrorVpuOutOfBounds.